The banded column passes of the channel filters can only smooth. They are hard-wired to the smoothing step and write the running state back as each result. We now want the high-pass sum to run through the same banded, checkpointed path over whole rows of channel samples. For the high-pass, a step's output is not the same as the state it carries forward, so the column passes need to handle that. The smoothing's results must stay exactly as they are today, byte for byte.

Today ForwardColumnBlock and BackwardColumnBlock take a broadcast beta and gain. On each row they call SmoothStep, which computes gain * (beta * s + v). The new state is also the value stored into Rows. SmoothBandColumnsForward and SmoothBandColumnsBackward run these in blocks of four quads, then single quads, then a scalar tail per column. The tail spells out the same formula again by hand. So the state and the output are one value, and the recurrence appears in three places. The row passes already avoid this: DescendBand filters rows through FilterBandRows(QuadSteps<TSmoothSteps>(pole)), which uses the step types from RecursiveLanes.h. The high-pass needs a step whose output differs from the state it carries, and the column code has no room for that.

My plan is to make the column passes generic over the same step family. BandColumnsForward and BandColumnsBackward, and the two block functions, get a template template parameter TSteps. For the quad paths they build TSteps<TQuad> through QuadSteps<TSteps>(pole), and for the column tail they build TSteps<double>{pole}. Each step calls steps.Forward(s, v) or steps.Backward(s, v). The call advances the state in place and returns the output to store, so the stores write that output and no longer write s. SmoothStep then has no users and goes away. I considered two other ways: pass beta and gain plus a mode flag, or take a lambda. A flag would add a branch to the innermost loop, or force a second copy of every block function. A lambda would not reuse the step types that the row passes and QuadSteps already build. A template keeps everything inlined and gives one source of truth for each filter's arithmetic. The callers in the channel code then pick TSmoothSteps or THighPassSteps, probably with an if constexpr on the filter kind.

One point needs care: the state has to advance inside Forward and Backward. In the forward block, s[q] is no longer assigned at the call site, and the final StoreQuad into states relies on the step having updated it. The same holds for the local s in the scalar tail. I need to confirm that the step types take the state by reference and update it in both halves. I also need to confirm that TSmoothSteps computes gain * (beta * s + v) in that exact order. The removed comment stressed "in this order", and regrouping would change the low bits of the smoothing results.

The edge cases are the same as before, and each should still go through the step type. A width that is not a multiple of the block falls to the single-quad loop and then to the scalar tail. A final row group shorter than kQuadLanes takes the non-unrolled branch. A null rows pointer during the descent must still advance the states without storing anything. The backward block works in place on rows, so it must read the forward output before it overwrites it. Loading the quad, stepping, and storing in one expression keeps that ordering.

Several other pieces have to follow. DescendBand and AscendBand call the renamed functions with an explicit step type. The high-pass path needs its row results added in and rendered through the row-based rendering entry. SmoothBitmap's plane splitting probably moves into a shared helper. These live elsewhere and still need a look when I wire them up.

Tests should pin three things. First, smoothing output must be byte-identical to the current results across widths that exercise all three column loops, for example 1 through 9 plus a width a little above a full block, and across band heights with a partial last group. Second, the high-pass column pass must agree with a straightforward scalar reference of the same recurrence. That agreement shows the output-versus-state distinction is honoured on the quad paths and on the tail alike. Third, state continuity across bands must hold, so a multi-band run has to match a single-band run.